Test fixtures detach loop devices by number alone. If a case lets its device go late, or twice, another case running beside it may meanwhile have attached its own image to that same number, and that image gets detached from under it. A test should only ever let go of a loop device while the device still backs the test's own image.

ReplugDisk attaches A.img to `device`. In replug it detaches it, puts B.img on the same number as `holder` when it can, and reattaches A.img to a fresh number. Today the destructor and unavailable() loop over both names and call kztest::detachLoopDevice(name) with the number only, and replug does the same. By the time a destructor runs, especially in unavailable() after other cleanup, the number may already be free and taken by another case. The detach would then hit that case's image. The helper now takes the expected image path, so each call here can say which file it means. That is A.img for `device` and B.img for `holder`. The pairing matters because holder is the old number with B.img on it. Since the two names need different images, the shared loop over both no longer fits. I am putting the two checks in a small letGoOfDevices() that both teardown paths call, and replug passes A.img too.

Other fixtures (VfatStick, ExfatDisk, LoopDevice, LoopDisk) pass their images in the same way. The harness sweep still detaches by number for whatever the child left under its folders. A test should pin down the case where the image is already gone from the device: detaching with that image must report success and leave the other case's image attached.